When `radioprog-cli read` cannot open its port, it only reports "no such device" and exits with code 3. The message should keep the familiar "Could not Open the Port" line and then say what is wrong with that port and how to fix it. It should end by pointing the user to `radioprog-cli doctor --port <port>` for a complete check, so the user has more to go on than a bare errno.

Today a missing device in the CLI surfaces as the raw system error, so the test only looks for "no such device" somewhere in stderr. I want stderr to start with the program's usual "Could not Open the Port,Please check whether the Port are occupied or the device are ok" line. The next line should give the doctor's finding for that device: "/dev/radioprog-missing does not exist. To fix: plug the cable in;". The last line should be "For a full check run: radioprog-cli doctor --port /dev/radioprog-missing". Reusing the doctor's diagnosis keeps the CLI and the doctor from giving different advice for the same failure. The new SerialPort::CheckLine result codes, such as OpenFailed with ENOENT, look like part of what feeds that finding.

The exit code stays 3, and the test still expects no output file. I pin the message with starts_with and ends_with and not a full match, because the fix hint after "plug the cable in;" probably goes on with wording I don't want the test to depend on. The doctor line has to echo the exact `--port` argument back. The role and password cases that exit with 2 stay as they are.